When a memoized subtree, such as the sidebar, is reused across frames as its kept render node, the painter's caches never learn that its pictures, drawn paths and painted text nodes are still on screen. They drop them at the end of such frames. When the subtree later has to be painted anew, for example because the pointer hovers a sidebar entry, the avatar photo is decoded again, the mascot's paths are redrawn and the text nodes are rebuilt. What a reused subtree shows should stay cached for as long as it is reused, so repainting it costs no new decodes or draws.

Today `paint_frame` handles a reusable memo by appending `kept->node` to the snapshot and skipping the subtree's layout nodes. Skipping the walk is the point of keeping it. The side effect is that `ImageCache`, `KeptPaths` and `PangoTextSystem` are never asked for anything inside that subtree during the frame. Their `end_frame` drops what the frame did not use, so after one or two reusing frames the sidebar's photo, the mascot's paths and the label text nodes are gone. The next fresh paint of the sidebar decodes and draws everything again. It also produces new node objects where the old ones stood, so GTK cannot tell that nothing changed.

One option is to stop the caches from evicting while any kept subtree exists. That is too coarse: it would pin entries for subtrees that have since changed. Another is to walk the reused subtree just to touch the caches, but that gives back what keeping the subtree saves. What I want instead is to record, while a memo is being captured, exactly what it took from each cache. I store that record with the `KeptSubtrees` entry and replay it as "used this frame" whenever the entry is appended again. Each cache gets a `record_into` hook that collects keys as painting pulls from it, and a `keep` call that marks those keys as used. I bundle the three caches in a small `PaintCaches` value and hand it to `PushStack`, because `PushStack` is what opens and closes captures.

Nesting needs care. A capture inside another capture must also count toward the outer one, because reusing the outer node later also reuses everything inside it. When a capture opens, recording switches to its fresh `Holds`. When it ends, its holds are appended to the innermost still-open capture, and recording switches back to that capture, or to null when none is open. The same rule applies when a reused kept entry is appended inside an open capture: its holds are merged into the enclosing one. The `PushStack` destructor turns recording off, so no cache keeps a pointer past the frame.

Each open `Entry` owns its `Holds` through a `unique_ptr`. The caches hold a raw pointer into it while `open_` may reallocate as more entries are pushed, so the pointer has to stay stable. For `KeptPaths` the recorded keys are node pointers, which is only sound while those nodes are alive. The kept render node references them, so they cannot be freed and reused for another path. `PangoTextSystem::NodeKey` has to become public so `Holds` can store it. `KeptSubtrees::store` takes the holds along with the node. When a capture is discarded instead of kept, its holds still flow outward, but nothing stores them.

The other pieces belong to the caches. `KeptPaths` needs a reverse map from node to entry so that `keep` can find entries by node. Both `KeptPaths` and `PangoTextSystem` need counters, `drawn()` and `text_nodes_painted()`, so a test can observe fresh work. For text, keeping a node probably also has to keep the layout it was painted from. `ImageCache` needs the same `record_into`/`keep` pair, and I still need to check how it keys pictures and counts `decodes()`.

The test should mount the app in an offscreen window with a known avatar photo and paint a first frame. At that point it asserts one decode and some drawn paths. Then it types into the quick-capture input over a couple of frames until at least one subtree is reused. Hovering a sidebar entry then forces a fresh paint, after which decodes, drawn paths and painted text nodes must be unchanged. A new photo must be decoded exactly once and must survive further reusing frames.